The detect-scenes command starts the application core in headless mode by hand. It fills in options, calls InitInstance, and remembers to call ExitInstance on every early return. The other CLI commands repeat the same boilerplate. It also pulls in the app layer, nlohmann json directly and model/Timecode. This is fragile, because a missed exit path skips shutdown. It also ties the CLI to headers that are moving to other places. I want detect-scenes to start and stop the core the same way as the other commands, with shutdown guaranteed on every path and identical output.

Right now RunDetectScenes builds OrvikApp::Options with headless and echoMessages set, constructs OrvikApp, and calls InitInstance. It then has to call app.ExitInstance by hand before each return. That happens on a failed start, when AviSceneDetect cannot open the file, and at the end, where ExitInstance's result is the exit status. Every new early return is a chance to forget shutdown. The demo and edit commands carry the same pattern, and edit even wraps it in a fail lambda.

I'll use the shared HeadlessRun helper from cli/HeadlessRun.h here as well. Started() replaces the InitInstance check, and Finish() gives the final status. Early exits just return CliFail or 1, and I'm relying on the helper to shut the core down when it goes out of scope. That is probably its destructor, so it needs a look to confirm it calls ExitInstance exactly once and does not run it twice after Finish. This is better than a local lambda or a scope guard, because all the commands then share one start-up and exit.

The includes move at the same time. Timecode now lives in base/Timecode.h, and JSON goes through the project's Json wrapper in platform/json/Json.h, so ordered_json becomes Json and dump becomes Dump. The wrapper needs to keep key insertion order, as ordered_json did, and accept a std::vector<int32_t> for "cuts". A test should pin the --json output (key order file, frames, framesPerSecond, cuts; two-space indent). It should also check exit code 1 with no output when start-up fails, and the "cannot read video" message for a bad path.